When a page changes while the user is looking at another page, for example from a spell check's correction, the Save button and status bar switch to show that background page's state. They should keep showing the active page. Closing a page that is still loading should drop it as Esc does. Today the save prompt can offer to write the partly read text over the whole file.

Today Form2::RichTextBox1_Change marks the document modified when it has a document state, always enables the Save button and, when there is a mainFrame, refreshes the byte count and runs RichTextBox1_Click. These controls are shared and describe the active page, so a change to a page in the background overwrites them. I'll keep setting Modified on every change, because the page really is dirty. The button and status refresh will run only when activeForm2() is this page. When the user comes back to it, the usual activation path should show the change, and I still need to confirm that it does. The coloring pass that refocuses the editor has the same problem and will get a matching guard elsewhere.

Form_Unload asks to save whenever Modified is nonzero. A page closed during loadText has only part of its text, and keystrokes typed during the load may have set Modified. So RichTextBox needs to report that it is loading. When it is, I'll clear Modified so the page closes without the prompt. Tests should check that editing a background page leaves the Save button and byte count alone, and that closing during a load asks nothing and writes nothing.